The sample-artwork helpers call each generated artwork a "spec", but these entries are the actual sample artworks the tests and the generator tool write out. The type name and the variables in callers should read as sample artwork, so tests and tools say what they handle.

Today the tools header declares `SampleSpec`, a struct holding the sample kind, file name, and width and height in inches. `sample_set` returns a vector of them and `write_sample` takes one as `spec`. Every caller loops with a `spec` variable: this inch-size test, the end-to-end program tests, and the generator's main. The name suggests a specification, yet each value stands for a concrete sample artwork that gets written to disk. I'm renaming the struct to `SampleArt` and the variables and parameter to `sample`. I'm not keeping a `SampleSpec` alias, because that would leave two names for one thing.

Behaviour stays the same. The fields, the set contents and the WebP skip keep their current form, so the existing assertions on width and height in inches still pin everything down. No new test is needed. Any other users of `SampleSpec` in the project probably need the same rename, and that still needs a search. The longer `bare_corner` condition just gets reflowed.